Menus can only be drawn from a template at the moment a new disc is made, through the New Disc dialog's "Make menus" option. There is no way to take a source disc that is already open and draw its menus from one of the templates, as PSDs along with the project that builds them. Users want a "New Menu from Template..." command under a Project menu. It should offer the templates with a preview and propose a folder beside the disc. This matters because discs made earlier, or made without menus, get no menus otherwise.

Today CNewDiscDialog builds its own template combo box. It fills it from TemplateNames() and picks "grid" when that exists. UpdatePreview then loads the template with FindTemplate and LoadMenuTemplate, turns each video into an SMenuEntry, and renders with DrawMenu, ComposeLayers and ToQImage at 1920×1080. It scales the result into the preview label, or puts the load error in the label as text. On the main frame side, OnNewDisc inlines the whole MakeMenus run inside RunLongWork and then opens the project.json it made. A second entry point needs all of this: the template list, the preview, and making menus then opening the project. Copying it a second time would let the two drift apart.

So I am moving the shared pieces out of the dialog. The new menu_template_dialog header gets a factory for the template list, with grid preselected. It also gets a DrawMenuPreview that takes a template name and a list of titles, and a ShowMenuPreview that puts the image into a label. The New Disc dialog then only gathers the titles and calls these. The new CMenuTemplateDialog uses the same helpers, so both previews come out the same. DrawMenuPreview should return a null QImage for an unknown template, which matches the old "no preview" case. ShowMenuPreview probably has to keep showing the error text, or at least clear the pixmap. Whether the error text survives still needs a check. The preview must stay null when Make menus is unchecked, because the existing test expects that. In CMainFrame, MakeMenusAndOpen takes over the RunLongWork block and is used by both OnNewDisc and OnNewMenuFromTemplate. The status message becomes "Made the menus of the disc … in …". CDialogs gains AskMenuTemplate, and the test double gets a matching fake.

The tests should cover these points. The dialog proposes the folder it was given and starts on "grid" with a 1920×1080 preview. Changing the template changes the preview. An unknown name gives a null image. OK is disabled for a blank folder. For the main frame, the action is disabled with no source disc. Once a disc is open it proposes "<disc>-menus". A cancel creates nothing. Choosing "wide" writes the project into the chosen folder and opens it with title buttons in place.